Reloading the configuration while an MQTT output is buffering loses data. If the broker is down and the MQTT section changes (for example, its buffer size is raised), the rebuilt output starts with an empty buffer. Every value still waiting to be published disappears. What I want: an unchanged MQTT section keeps its existing output and its live broker session across a reload. A changed section passes whatever its old output still holds, including messages that were sent but never acknowledged, to the output that replaces it. When the broker returns, those messages are delivered in their original order, ahead of any new ones.

The reload machinery can already keep a tie that has not changed. The MQTT tests have never exercised that through a reload, though. When a section does change, the old MqttTie is discarded together with its MqttBuffer. Anything still waiting or in flight goes with it, because nothing moves it to the new tie. A reload is exactly the moment someone is likely to retune buffermessages while the broker is unreachable, so losing the backlog then is the worst case.

I'll give MqttTie an override of BaseTie's takeOver hook. I'm assuming the reload path calls it on the replacement tie with the predecessor; that needs checking in ConfigReload and the loader. First it requeues the old tie's in-flight messages, so unacknowledged publishes rejoin the waiting queue. Then it drains the old buffer's waiting messages into the new buffer in order. It clears each message's mid, because the packet id belonged to the old session. Whatever push reports as not fitting in the new buffer gets added to dropped, which covers a change that shrinks the buffer. I copy messages rather than sharing the old buffer, because the new tie may have different limits. The old tie's buffered counter goes to zero and the new one's is set to the new buffer's count, so totals aren't counted twice. The cast check matters in two cases: the predecessor isn't an MqttTie, or it is the same object. In either case the function must do nothing.

Keeping a tie also has to notice a change to the password file, not only to the section text. Otherwise a new password would never take effect. The beside test covers that: it rewrites the file and expects keptTies to become empty.

The MQTT test runs everything through a real ConfigReload. The first reload uses the same attributes, and the test checks that the tie pointer, connection and state 0 all survive. Then it stops the broker, buffers three values and reloads with buffermessages='40'. It checks that a different tie now exists holding all three messages. After the broker restarts, the first four T1 payloads must arrive as 0, 1, 2, 3, which proves nothing was lost or reordered.